The check dialogs (codice fiscale and similar) need two field behaviours that the shared field helpers do not offer yet. Some input fields must take digits only: plain digit keys, Enter, Backspace, Delete, Left and Right should reach the field, and every other key should be dropped, shortcuts and keys without a character included. Tab and Shift+Tab must still move focus. Other fields must keep their text trimmed and, when asked, upper-cased, without the cursor jumping while the user types.

The field behaviour helpers today offer only attachFocusHighlight and setEnterTarget. setEnterTarget uses a small event-filter object, EnterMover, that is owned by the field and installed on it. The validator dialogs now being built share a frame and a single input field. Some of them need numeric entry, and the dialog's tidyOnKeyRelease needs the field cleaned up after each key. I would rather put both behaviours next to the existing helpers than write them again in each dialog.

For digits only I follow the EnterMover pattern: a DigitsOnly QObject parented to the field, installed as an event filter, and returned so screens can remove it. An input mask or a QValidator would be the other option. But the required behaviour is about keys, not content: Home, End, Up and Down must be discarded too, and Control or Meta shortcuts must not get through even when their text is a digit. A key filter expresses that directly. Return, Enter, Backspace, Delete, Left, Right, Tab and Backtab fall through untouched. Because Enter always passes, the install order relative to setEnterTarget does not matter. Everything else passes only if its text is a single character from '0' to '9' with no Control or Meta modifier. A test should check a digit, a letter, Ctrl+digit, Home, and Tab.

tidyFieldText uses trimText and, if upper is set, upperAZ from the storage text helpers. When the text is already tidy it returns early, so typing is not disturbed. Otherwise it counts the leading characters with code ≤ 32 that trimming removes, shifts the cursor back by that count, and clamps it to the new length so it stays on the same character. Tests should cover leading spaces with the cursor mid-text, a cursor inside the removed leading run, and trailing spaces with the cursor at the end.